The Windows bitmap-handle tests do not match the project's code formatting. Some lines run past the column limit, one initializer list is not aligned, and one trailing comment has extra padding. Each formatter run therefore reports or rewrites them, which adds noise to unrelated work. Make the tests match the formatter's output without changing what they check.

In the memory-context round-trip test, the trailing "blue, green, red" comment on the first pixel check has several spaces before it. The next line has no comment to line up with, so the padding serves no purpose, and the formatter probably wants the usual two spaces instead. The same kind of drift shows up in the companion test file. The CreateDIBSection call wraps at an odd point. The loop over Case values and two EXPECT_EQ calls comparing pixel vectors run past the column limit. The six-entry RGBQUAD colour table is not aligned in columns.

I am running the formatter over these files rather than editing them by hand. That way the result matches its output exactly and stays stable on the next run. All of these are whitespace and line-break changes only. No expected value, pixel offset or assertion changes, so the tests still check exactly what they did. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter again leaves them untouched.